When a worker thread keeps calling SetTimer on a window while the UI thread destroys that window, a timer can stay armed for the dead handle. Destroying a window should leave no timer of its handle armed, however a concurrent arm is timed.

Right now DestroyTree calls KillAllWindowTimers(handle) early, just after the alive check. The handle stays registered through capture release, bridge detach and clearing m_widget, and only then does UnregisterMessageTarget(handle) run. A worker's SetWindowTimer that lands anywhere in that gap sees a live target and arms a timer after the kill has already run. Nothing clears it afterwards, so the timer outlives the window. The fix is to reverse the order. I unregister the handle first, then kill its timers. After that, a new SetTimer probably arms nothing, because the target is gone (that check in the timer code still needs a look), and one armed before the unregister is swept by the kill. Moving the kill is simpler than adding a lock around the whole teardown. I'll leave a short comment saying why the order matters.

A test needs to loop many rounds. In each round a worker arms a timer on the handle, and at least one arm happens before DestroyWindow. The worker keeps arming until destruction ends. The test then joins the worker, pumps pending messages, and asserts that ArmedTimersOf(handle) is empty. Any leftover timers are cleared in each round, so one failure does not spill into later rounds.